A Tessaly registry is created today with no settings and onboarding flow attached. The settings library cannot give one to each registry without the platform code depending on it directly. We want every new registry to get its settings flow, keyed by the installation identifier, whenever the settings library is loaded. When that library is absent, registries should simply have none.

The Tessaly constructor reads or makes the installation UUID, computes the execution identifier and the debug flag, and stops there. It never fills settingsAndOnboardingManager_. The settings manager lives in a separate library, so constructing it directly would make the core platform code depend on that library. I want a hook the settings library can fill in when it loads. That is a static factory, a std::function taking the installation ID and returning a shared_ptr to tw::SettingsOnboardingFlow. The header needs <functional> for it.

In the implementation, the factory is kept in a function-local static guarded by a mutex, which avoids static-initialisation-order trouble. The constructor copies the factory under the lock and calls it outside the lock, after installID_ is set. An empty factory leaves the flow unset. A test should check that installing a factory gives a new registry a flow built with its installID, and that without one the flow stays null.